In the depot list, the column headings over the slot, time, signal system and train counts sit too close together. This is worst in German, where the headings are longer. Neighbouring headings run into each other and read as one word, and some are cut off over their columns. The columns should be wide enough that every heading shows in full over its own column in every language, with a gap between neighbours. Each value in the list lines should end under the right edge of its heading.

Right now a depot line puts the slot in cells 24-25, the time in 28-30 and the signal system right-aligned in 33-52. The six counts follow, each right-aligned in five cells from 53, written by ListPutInt with width 4 after a space. The heading table kDepotHeadings gives spans that match these cells, and the template right-aligns the headings of the right-aligned columns. Five cells is too narrow for the count headings once they are translated, and the time column leaves no room for its heading either.

My plan is to widen the layout itself rather than shrink fonts or shorten texts. The gap before the time grows from two spaces to four. The counts use a kCountCells of 7, written at width kCountCells − 1, and DEPOT_LIST_LINE_CHARS goes from 101 to 104. The heading spans move to match: time 26-33, signal 34-55, and counts in sevens from 55, with Today over 55-83 and Every day over 83-97. Each heading row also gets its text id. Then one table drives both the dialog and the tests, and ShowDepotList can build its records from it. I expose the table through DepotListHeadings. The Today heading, 200, has no text id, because the dialog formats it from 18655 and the weekday.

The unit test needs new expected strings for the wider lines. It should also check that for each right-aligned heading (192 and up, except 197, 200 and 201), every row has a non-blank character at end−1 and a blank at first. That pins values to the right edge of their headings with a gap before them. A separate Win32 test places the headings in both languages and checks that each fits whole over its span and stays apart from its neighbours.